Profile searches across long lines over large grids are slower than they should be. For every vertex the invert search and the two bank searches each walk their own stretch of the transect, and every sample's cell is found by dividing its point by the cell size and then fetching and checking the value one at a time. I want this work to cost much less per sample. The invert, the bank values and positions, and the found flags must stay exactly the same as now, bit for bit, including when a sample falls right on a cell edge.

Today `Transect::forEachCell` clips lo..hi to the grid and then, for each sample, calls `point(s, x, y)`, `cellOf` (which divides the point's offset from the corner by the cell size) and `cellValue`. It hands `take(v, row, col, x, y)` each sample that counts. `searchProfile` calls it three times per vertex, once over the invert stretch and once over each bank stretch. The stretches overlap, so samples near the centre are located and fetched more than once. Each sample pays a division, and each fetch waits on the cell worked out just before it.

The cells follow a simple pattern. The column offset is (x0 − xllcorner)/cs + s·cos, and the row offset has the same form with the sine, so one division up front and a multiply-add per sample give the same offset without a division each time. The two ways of forming it do not round the same way, though, and where the offset plus a half lies very near a whole number, the floor can differ from what `cellOf` gives. The results must stay bit for bit the same, so I cannot just swap one method for the other. I will take the quick cell only when both fractional parts lie more than a tolerance away from 0 and 1. Any other sample goes back to its own point and `cellOf`. The tolerance scales with the size of the terms: about 1e-14 times (|x0| + |xllcorner| + |y0| + |yllcorner|)/cs plus the reach in samples. I will put this in a small class built once per transect and range.

The quick path also needs guards. The transect's cs must equal the grid's, the size must be finite, the tolerance must stay well under a cell, and the offsets at both ends of the range must stay below 2^30 so that the int cast is sound. Negative offsets need a true floor, not truncation toward zero. For the searches I also want a batch form that fills an array with the values of lo..hi and puts a quiet NaN where a sample does not count. A NaN fails every strict comparison, so the first-found lowest or highest value of each stretch comes out the same as with a sample-by-sample walk. Working out all the cells before fetching lets the loads overlap.

Other code has to change with this. The callback no longer gets x and y; it gets s, and a caller that wants the point calls `t.point(s, ...)`. The bank searches record point coordinates, so they need this. `forEachCell` will check `values(row, col) != NODATA_value` directly, and I still need to confirm that `cellValue` did nothing beyond that. `searchProfile` should clip once over the union of the three ranges and run each search over its part of one gathered array.

For tests, the clipping test should compare the (s, row, col) triples from `forEachCell` with those from `cellOf` over random angles, not just the counts. A reference search built on three separate `cellOf` walks should match `searchProfile` exactly, values, positions and flags, on grids with NODATA and edge-aligned transects.